When the picture cache has no usable entry for a scene, because the scene was never prepared or its files changed on disk, the picture is decoded and shown, but the result is then thrown away. Right after that the same scene is often presented again, for example at start-up and on every resize, and each time the file is decoded from scratch. The fix should make a picture that loads on demand stay available for those repeat presentations. Files changed on disk must still show their current contents, and pictures that fail to load must not be kept.

Today `PictureCache::load` looks up the source. If nothing is ready, or the stamps no longer match (in which case it erases the stale entry), it hands off to `loadPictureFor`, and that function decodes and converts without ever storing anything. Only the worker path, `store`, puts entries into `ready_`. So a scene presented twice in a row pays for two full decodes. The test that presents scenes 4, 5 and 6 shows this: scene 5 is loaded in the foreground and is not counted.

I'll restructure `load` so the stamps are read once up front. A hit that matches is moved to the front and returned as before. A miss or a stale entry decodes with `decodePictureFor` directly, copies the note out, and returns the error on failure. On success it builds the `Picture` and keeps it. I'm not reusing `loadPictureFor`, because it returns only a `PictureLoad` and loses the dense note and the image, and the cache entry needs the note. That makes `loadPictureFor` unused, so it can go. To avoid duplicating the insert logic, I'll split the "erase any same-source entry, push to the front, trim to `kCapacity`" part of `store` into a private `keep(Ready)` and call it from both places.

One edge case matters here. The file can change while the decode is running. I'll re-read `stampsOf(source)` after decoding and keep the picture only if it still equals the stamps taken at the start, so a picture from a half-changed file isn't cached under the old stamps. Failures are still never kept, so their errors are still reported at presentation.

The header comments need rewording, since `loadPictureFor` is no longer referenced. The cache test should now expect two ready entries, for scenes 5 and 6, with scene 4's broken file still absent.